On the cliffs level, a keyboard player who presses Enter the way people really do, held for about a tenth of a second and coming a second after the previous key was let go, should still grab the block ahead. Today only a within-frame tap is checked end to end. We need an end-to-end test that holds Enter like a real keypress and confirms it grabs and does not start the special, so this stays reliable for keyboard players.

The cliffs end-to-end script reaches the block and then taps RETURN at frame 890, which grabs it. A tap within one frame is not what a keyboard gives, though. A real press is held across several frames. If it comes after a quiet spell, the input code could treat the hold as fire held past a tap's window and start the item special (state 11) instead of the grab (state 21). The unit tests in the movement fixture now cover frame rates and hold lengths, and I want the same behaviour pinned down in a full run too.

I reuse kScript up to its "890 key tap RETURN" line. I find that line with string_view::find, so the route stays in step with the shared script and is not copied. Then I append a key down at 910, a key up at 913 and a close at 925. That leaves a pause after the last key and a hold of three frames. The test checks that the run exits cleanly, that the player goes from state 10.6 back to 0.0 and then to 21.0 at frame 91x, and that no 0.0 → 11.0 transition occurs. This needs the string_view include.